The card cache keeps the same fixed count of ready-made card pictures at every size. At 2x, each picture is four times the memory of a 1x one, so the cache grows far larger than needed. The number of pictures kept should depend on their size and stay under a memory ceiling. A whole table's worth should still be kept at 1x, and a sensible minimum at 2x.

Right now `CardArt::Card` composes a ready-made picture and calls `KeepLastUsed(set)`. That function drops the least recently used pictures until no more than `kKeptCards` (32) remain, whatever the device size. A 144×192 RGB32 picture takes four bytes a pixel, so 32 of them add up to several megabytes. I'll work the count out from the size instead. It is the bytes budget (2 MB) divided by 4×width×height, clamped between a floor of 18 and the existing 32. A zero or empty size would divide by zero, so that case falls back to 32. I do the arithmetic in qsizetype so large sizes can't overflow an int. `KeepLastUsed` then takes the limit as a parameter.

A floor can push past the budget, and I accept that. 18 is meant to cover what a table shows at once, now that the hand rows repaint only the cards a repaint reaches. That needs the row-painting change and its test, which checks that a partial repaint matches the whole. The header comment needs updating too. The cache test should check that 32 pictures are kept at 72×96 and 18 at 144×192, and that a forgotten picture comes back the same.